The IFR value types currently have the compiler's natural padding, so EFI_HII_REF and EFI_IFR_TYPE_VALUE come out at 24 bytes. In real HII packages these values sit unaligned inside opcodes. Their in-memory layout should match the package bytes so values read and write correctly.

Right now these records follow normal alignment rules. The static asserts pin EFI_HII_REF at 24 bytes with FormSetGuid at offset 4 and DevicePath at 20. That means two trailing bytes of padding after the device-path field, and the union EFI_IFR_TYPE_VALUE inherits the 24. In a package, though, a one-of option's value starts at byte 6 of the opcode, so the value is neither aligned nor padded. Overlaying or copying with sizeof then reads or writes two bytes past the real record, and any member needing alignment is off. I'll wrap the whole block, from EFI_HII_TIME through the union, in pack(push, 1) and pack(pop). Adding alignment attributes to each member would not work, because the problem is the start offset and the tail padding.

The offset asserts for FormSetGuid and DevicePath stay true. The size asserts for EFI_HII_REF and EFI_IFR_TYPE_VALUE drop to 22. Other code that hard-codes 24, or that takes references to now-unaligned members, probably needs checking. A test should pin those sizes and offsets. It should also parse a one-of option whose value starts at byte 6 and read the value back intact.